Reading reference books in feeder mode builds each statement by pasting the owner lists straight into the SQL text, as "IN (list)" and one extra "or ... IN (...)" clause per further list. With many owners the statements grow long. They must be prepared anew every time, and the "or" conditions over joins probably keep the engine from using the owner indexes. Feeder-mode reads should take their owners in a way that keeps each statement's text fixed and the lookups indexed, whatever the number of owners.

Right now a feeder statement is a triple of SQL text, or-clause and closing. FiderStatementText checks each owner list with CheckOwnerList, puts the first list into "%S" and appends the rest as or-clauses. ReadRows then has to use prepareOnce for these texts, because they vary with the lists, while readAll goes through the cached statement. The conductor query joins Provods on "ln.Provod=p.Ident or dln.Provod=p.Ident" over a left outer join. Both the or-join and the or'd IN lists probably defeat the indexes.

I'll load the owner keys into a temporary table, "tmpGUIDs", on the reference connection. An RAII scope, OwnerKeys, handles it: it parses the lists, sorts and de-duplicates the keys, fills the table in its own transaction and ends that transaction when the scope closes. The lists still have to be comma-separated integers, and anything else throws DbError with the same message as before. A scope can open inside another. If the inner one has equal lists it reuses the outer keys, so a nested reader doesn't refill the table, and only the scope that filled the table ends the transaction. After that, readFider becomes a plain list of fixed QStrings, and ReadRows can always use the cached statement. I'm keeping the owner-key derived tables, kOwnersLineConductors, kOwnersLVLineConductors and kOwnersNodeEquipment, as shared constants, with EquipmentOfNodes for the node-equipment books. Each one uses a union or distinct, so a key appears once per derived table.

Every layout that fills readFider needs rewriting, not only the conductor layout. ReadBD now skips the scope when readFider is empty. Tests should pin down that an invalid list still throws, that duplicate keys across lists give the same rows, that nested scopes with equal lists reuse the table, and that a conductor used by both kinds of line still comes back from both statements.